The history chart only offers four ranges: the last hour, 24 hours, 7 days and 30 days. There is no way to look back over a season or a year. I want 90-day and one-year ranges as well. At that scale the chart should show each series' typical level together with its lowest and highest readings over time, rather than a few scattered raw samples. That way short dips and spikes in voltage or load stay visible when looking over long periods.

Today `rangeCount` is 4, and `rangeSpan` falls back to 24 hours for any index outside 0...3. The chart is built from raw `MetricRecord` rows through `seriesPointsOf`, then thinned by `DrawingThinner`, which keeps each slice's lowest and highest point. Over a year that means reading a huge number of rows. I will raise `rangeCount` to 6 and add labels and second counts for 90 days and one year. Out-of-range indexes, now 6 and above, still give 24 hours. For the long ranges I will draw from the store's `MetricBucket` summaries instead of raw rows.

Each bucket becomes a mean plotted at the middle of its span, with a min/max envelope. A series with a zero count gives no point. The battery is the tricky case. Its min and max go through the estimator separately, and the estimator may invert the order, so I take the minmax of the two results. If any of the three estimates is missing, there is no battery point at all. Envelopes also need thinning. Reusing `DrawingThinner` would lose the band, so I want an envelope thinner that keeps the widest low/high per slice, placed at the time of the first point. A point at exactly `to` is clamped into the last slice, and a zero span puts everything in slice 0.

Tests should cover the new range spans, means and envelopes at the bucket's middle, the inverted battery estimate, the missing estimate, and merging envelopes across slices. The view also needs work: an extra empty member in each chart series, and a label showing how far the summary build has got.